When a full-text search is refused or stopped early, the client gives no explanation. A refused search still jumps to a stale results page, and a cut-short search looks complete. Users should be told why, and a partial search should still show what it found.

Right now RunFullTextSearch calls FullTextSearchComponent().Search(criteria, std::string()) inside a try block. Only a thrown Error produces a message box. Every other path except a missing browser object goes straight to DoBuiltInAction("GO_LastResultsPage"). So if the search component declines a query, or stops it partway, the user lands on a results page with no hint about what happened. A refusal can leave an old page on screen.

I want to keep a reference to the component so I can read its state after Search returns. If SearchMessage is non-empty, I show it as an informational message. I only skip navigation when LastSearchOutcome is SearchOutcome::Refused. A truncated search still reaches the results page, so partial hits stay visible. I'm not turning these cases into exceptions because the existing catch returns early, and that would hide partial results.

The search component has to set SearchMessage and LastSearchOutcome on every run, and it must clear them between calls, probably in other files, which still needs a look. Otherwise a stale message from an earlier search would pop up again. Tests should pin down three things: a refused search shows its message and does not navigate, a cut-short search shows its message and then navigates, and a normal search shows no message.